When an env error reply is rendered for logs, the peer-supplied message can contain NUL, invisible or combining characters, or bytes that are not valid UTF-8. These should appear escaped, in the same quoted form the system uses elsewhere, so log lines stay readable and unambiguous.

The debug rendering of replies already prints names, fields and codes. A message with an unknown code still renders, starting with "EnvError { code: 8, ". The message field, though, probably goes out with plain quoting. Text that comes from the peer could then carry a raw NUL, a zero-width space, a bare combining mark that attaches to the preceding letter, or a stray 0xFF byte, and the log line would read as something other than what was sent. Rather than write a separate escaper for this one field, I want the message to go through the system's shared quoted form. That way NUL becomes \0, U+200B becomes \u{200b}, the combining acute becomes \u{301}, and an invalid byte becomes \xff. Other text fields, such as debug_info, should probably use the same path, and that still needs a look.

The test has to build the message with an explicit length of 10. Otherwise the embedded NUL would truncate the string. It should pin one case for each class: the NUL, the invisible character, the combining mark after a plain "e", and the trailing non-UTF-8 byte. I match the expected quoted substring with find instead of comparing the whole string, so the check does not depend on how the other fields are laid out. The test prints the full rendering when it fails.